Code that talks to the changer over the shared line currently reserves it by hand. It checks the line is free, marks it as taken for audio or title work, runs the read, then clears the mark. Each caller repeats this. If a caller leaves early, or a new caller forgets the clear, the line stays marked and later reads stall. Line ownership should be released automatically and reliably at the end of each exchange, at every call site.

Right now `audioBracket` and `readChangerMemory` call `Tarminal_Base_check()` on the `ChangerLink`, then `Set_Tarminal_AUDIO()`, then run the read, then `Clear_Tarminal_AUDIO()`. Nothing ties the clear to the set. If the read callback throws, or someone adds an early return between them, the audio mark is never cleared. The same pattern sits in the play-status, key, disc/track and edit-tab code. I'm replacing it with a scoped claim object. `LineClaim::ifFree(link, Use::Audio)` checks and marks in one step, reports failure through a boolean test, and clears when it goes out of scope. I could wrap the existing calls in a lambda-taking helper instead, but handlers such as `PlaybackKeys::sendClickKey` need to hand ownership to a callee. So the claim has to be movable, not a bracket function.

In `audioBracket` I scope the claim in an inner block so the line is released before `CommResult` is read, as it was before. The 255 failure path stays. In `readChangerMemory` the claim is taken at the top of the function, because the frame setup happens while holding it. I release it explicitly after `Read_Changer_Text_to_File` so that `Open_Changer_Text_AUDIO` runs with the line free, as it did. Tests should pin down three things. A taken line makes `audioBracket` return false with `CommResult` 255 and never call `read`. After any success or failure, the line reads free again. `Open_Changer_Text_AUDIO` runs with the audio mark cleared.